When the error handler's Abort ends the program, any report text still buffered in memory is lost. The program exits without writing it, so the report file is left shorter than an unbuffered writer would have left it. Code that holds pending output needs a way to get that output onto disk before the program quits, and the way to get it written must stop once that code is gone. The result should be that a report reaches its file however the run ends, abort included.

Today _Quit just calls std::exit with the stored error level. The runtime state already keeps a map of data-file close callbacks. Each entry is keyed by an id taken from next_data_file, and VODBCloseAll runs the entries newest first, erasing each one before calling it. Nothing like that exists for quitting. So a ReportFile whose buffer has not been flushed loses its content when Abort goes through _Quit. std::exit does not unwind the stack, so the destructor never runs.

I'll add a second registry, quit_work, alongside data_files. Both will share one counter, renamed next_registration, so ids come from a single sequence. The register step and the run-newest-first loop move into two small helpers used by both registries. The QuitRegistration class mirrors DataFileRegistration: the constructor registers and the destructor erases. That way work runs at most once, and never after its owner is destroyed. _Quit runs the quit work and then exits. I'd rather not use std::atexit. It can't unregister, and it would fire on any exit path, not just _Quit. Erasing each entry before calling it keeps things correct if the work itself registers or unregisters something, or calls _Quit again.

ReportFile then holds a registration that writes out its buffer once, ignoring failures. Its destructor must drop the registration before doing its own final write and close. Tests should check three things. Quit work runs newest first. A destroyed registration doesn't run. Data-file ids and quit ids don't collide now that they share one counter.